The platform tests include a check of the bounded buffer formatter that mostly records a Windows quirk: long output is cut near 1024 bytes, and either 1023 or 1024 is accepted. This test should go, in line with trimming the suite to behaviour worth keeping, while the time tests stay as they are.

The formatter test makes two checks. First, with a capacity of 6, formatting "%3d,%03d" with 12 and 5 must return 5 and leave " 12,0". Second, 1500 'a' characters in a 2048-byte buffer must come back as 1500 on other systems, but only 1023 or 1024 on Windows. That second half is loose, since it accepts two answers, and it depends on the platform. It describes how the Windows formatter behaves rather than anything callers should count on. I'm removing the whole test rather than rewriting it, because the same trimming is going on in the name, output-file, file-handle and format tests. I'm not adding a narrower replacement.

Deleting it leaves the PlatformTime tests and the closing namespaces in this file as they are. Before I finish I still need to check two things. One is whether kWindows and the std::string include are still used elsewhere in the file, so I don't leave an unused constant or include behind. The other is whether any caller of FormatToBuffer relies on the truncation length the test pinned down. No new test is needed. The remaining tests in the file should build and pass on every platform.